The test for a report's mail failure arriving just after a test passes doesn't reliably show what its name claims. The result window may close on its own before the report's message appears, so the message may never sit over it. The test also never reads a badge while the message is showing, though on a real site the next person badges in at that moment. It should guarantee the overlap, read the next badge while the message is up, and confirm the station logs the message, tests another badge and still shuts down cleanly.

Right now the test configures a mail server that refuses at once and passes test 1 with the clock an hour before the report is due. It then moves the clock to 06:00:59, waits for one more "message window shown" step, and hands off to `livesOnAfter`. That helper waits until OPERATION.TXT contains "qa@example.com", passes test 2, sends SIGTERM and expects a clean end within 30 seconds. Nothing keeps the result window of test 1 open until the message arrives. With the default `GoodReadingSeconds` the result may already be gone, and then the test only checks a message over an idle station. No badge is read while the message is up, which is the interaction most likely to break.

I'll set `GoodReadingSeconds` to 30 so the result stays up as long as the station allows. I'll start a `QElapsedTimer` right after `passTest(1)`. Once the message window has shown, I'll pass test 2 directly, while the message is still up, so that reading the badge retires the result window under the message. Then I'll call `livesOnAfter` for the mail-failure text, with the next test being 3.

That means `livesOnAfter` needs a parameter for the next test number. I'll give it a default of 2 so the other test in this fixture keeps calling it unchanged. The timing depends on the machine, because the message window might take a long time to show. Failing the test on a slow machine would be a false failure, and waiting longer doesn't help because the result window has a fixed life. So if more than 20 seconds pass between the result and the message, I'll skip with `GTEST_SKIP` and say that the result window may have retired. I'm using 20 rather than 30 to leave margin for the time between the elapsed check and the actual badge read.

The test should pin down four things. The message appears while the result window is still showing. A badge read during the message succeeds. The message text still gets logged after that. The station handles the third badge and shuts down cleanly on SIGTERM. I should still check that the fixture's passTest numbering matches what I pass, since passTest(3) is probably read as the third test.